When one thread closes a device while another reopens the same control, the status reports for the freshly opened handle can stop reaching the control. Closing or reopening should only drop the stale handle's registration and leave any newer one intact.

Today `Open` and `Close` call `OrvaneDeviceHandles().Unregister(this)`, which erases by control through `EraseLocked(control)`. So it removes whatever handle is currently mapped to that control, not the handle being retired. `Close` swaps `deviceHandle_` to 0 first and only later unregisters. If another thread's `Open` registers a new handle in that window, the late `Unregister(this)` probably wipes the new mapping. The device stays open but cannot be found by its reports. The same mix-up is possible in `Open`, which means to drop the stale `deviceHandle_`.

I'll make `DeviceHandleMap::Unregister` take a `QrxHandle` and erase only that key. `Close` passes the handle it just exchanged out, and `Open` passes the old `deviceHandle_`. I'm leaving `Forget` keyed by control, because it has to drop whatever the control holds and also wait. When `deviceHandle_` is 0 the erase should be a no-op, though I still need to confirm that 0 is never registered. Any other callers of `Unregister` need updating too. A test should interleave `Close` with a concurrent `Open` and check that the new handle is still mapped afterwards.